The killed-audio-server test also runs an MP3 encoder, so it mixes two concerns, and encoder file errors (a failed create or a failed write) have no direct, repeatable test. The kill test should cover only capture and playback ending, with encoder failure handling tested on its own.

Right now the kill test starts `EncodeMp3Start` on the recording with `kEncodeAutoFree`, writing killed.mp3. After the kill it waits up to 1.0 s for `EncodeIsActive` to turn false. That only proves the encoder stops when its source dies. It never reaches the encoder's own error paths, and it makes a test about capture and playback timing depend on the encoder too. I am adding a `platform::FileFault` check at the start of both `CreateForWriting` variants, which return -1, and inside the `WriteAll` loop before `WriteSome`, which returns false. With that, tests can fail a create or write by operation name and path, without needing a dead server.

So I take the encoder out of the kill test and leave its capture and playback checks as they are. New encoder tests should pin down that an injected create fault makes the encode start fail. They should also pin down that a write fault mid-stream ends the encoder, so `EncodeIsActive` goes false and the auto-free encoder is released. I still need to check what errno, if any, callers see when the failure is injected.